Writers of the plug-in's settings file can hang forever. If another process holds the file's lock, for example one its user stopped, or a thread of this process is stuck in its turn on a hung network home, every later save and inserting lookup waits with no end. Also, a helper child forked without exec during a save keeps the lock for its whole life, which blocks all later saves. Writers should give up after a few seconds and report the failure, leaving the file unchanged and no stray files. A turn should end when the save ends.

Today SettingsTurn takes a process-wide std::mutex from threadTurn() when it is built. It then opens the lock file beside the settings file and calls flock with LOCK_EX, retrying only on EINTR. The destructor closes the descriptor and relies on the close to let the lock go. Both waits are unbounded. The mutex waits for any thread in its turn. The flock waits for any process holding the lock. A stopped process or a read hung on network storage therefore freezes every writer, and the host with them.

The fork problem is quieter. A flock belongs to the open file description, not to the descriptor. O_CLOEXEC only helps when a child execs. A host that forks a helper without exec during a turn gives the child a share of that description. Closing our descriptor then leaves the lock held by the child until it exits. The fix is to release the lock explicitly with LOCK_UN before closing, and only when we actually hold it.

For the waits I want a single deadline of a few seconds, taken when the turn starts and shared by both stages. That keeps the total wait bounded, not bounded twice over. The thread stage cannot stay a plain held mutex, because a plain lock cannot end at a deadline. I'll replace it with a flag guarded by a mutex and a condition variable, which can wait until the deadline. The flock stage has no timed form, so it probably has to retry a non-blocking attempt until the deadline passes. When either stage runs out of time, the turn is simply not held. Callers already treat a missing lock as a failure, so writers give up the same way and leave the file as it is. A warning should name the lock path and the wait. The destructor must give the thread turn back only if it took it.

Several edge cases matter. A timed-out thread must not open the lock file. An open that fails must still give the thread turn back. A lookup that would insert reads the file before it waits for its turn, so it should give up and return nothing rather than hang.

The tests need a helper that forks without exec, optionally runs something in the child, signals readiness over a pipe, and keeps the child alive until the helper is destroyed. The first test holds a save at its read through fanotify, then forks a child inside that turn and lets the save finish. The next save must then finish in time and store its value. The second test has a child process take the lock on the lock file and never release it. A folder save, a login save and an inserting lookup run at once. All must give up in time, the folder save must report failure, the file must be unchanged, and no stray files may remain. Once the holder is gone, a save must work again.

A variant holds a thread stuck in its own save through fanotify. There the other writers must give up as well. The inserting lookup is probably best left out of that case, since its read would be held too. After the read is released, only the stuck save's folder should be in the file. The fanotify cases skip when not run as root.